When a file cannot be read or written, the error message puts the path between single quotes exactly as given. A name that holds a newline, tab or other control character breaks the "one line" promise of the message and can forge what looks like extra output. Control characters should show as visible escapes, in the style coreutils uses, so each report stays on one line.

Today `reportFileError` appends `'`, the raw path and `': ` around the reason. Any byte below 0x20, or 0x7f, goes out as it is. The header already promises one line, and a path with a newline breaks that. I'll build the quoted text byte by byte. Printable bytes, including those at 0x80 and above so that UTF-8 names stay readable, go in as they are. Each control byte closes the quote and writes `$'\ooo'` as three octal digits, then reopens the quote. That gives 'a'$'\012''b', which coreutils users recognise and a shell can paste back. I'll format with `snprintf` into a buffer sized from the template literal, so the length can't drift from the format. The header comment needs the same example.

Separately, the reader no longer waits on input before reading, so `stopPrinting` probably has no caller left. I still need to grep for that. If none remains, `print` can set `firstError` itself and the declaration goes away. Tests should cover a newline and a DEL in a path, and a plain name that stays unchanged.